The run summary can only be read as one long text block, printed by Summary::Table(). The report page needs the same figures as structured tables, not one block of prose. It should show the run and its verdict, where answers came from with their latency, the freshness checks, and the coherence service with the caches. The page and the text summary have to agree word for word on the shared figures, such as the features, warnings, failed operations, herd and outage results and the verdict. Otherwise the two reports drift apart and readers cannot trust either.

Summary::Table() currently builds its whole text in one function. Each line that carries a figure is formatted inline: the cache features (leases, fail-safe with its soft time-out and maximum age, value lifetime), the memory entries held per table from the "held." counters, the external cache outcomes per operation, library warnings and failed external operations for workers and writer, the count of checked answers summed over the first three entries of kChecks, the herd line, the outage line, and the final "Result:" text. The verdict logic is a nested conditional that has "Result: " and a newline baked into each string.

The page needs the same content as rows, so the formatting of each fragment has to be reachable on its own. If I copied the Format calls into a second function, the two would drift the next time someone rewords a line. My plan is to pull each fragment into its own private member: FeaturesText, HeldText, OutcomesText, WarningsText, FailedText, CheckedText, HerdText, OutageText and Verdict. Each returns only the variable part, without a label or newline. Table() then adds its own prefix ("Features: ", "  herd at ", "Result: " and so on) and keeps its output unchanged. I make OutcomesText static and pass it the map, since it needs no member state. HerdText and OutageText begin at the time ("%.1f s: …"), so the text summary prefixes "herd at " and the page prefixes "at ". I have to check that the wording stays identical. The freshness sentence's "1%%" escape must survive the move into CheckedText.

The new public ReportTables() returns a vector of demo::Table in the order run, layers, freshness, coherence. The run table has the verdict, the workload, answers per second with the speedup over SQLite alone, Redis, the database and the shared fragments. The layers table has one row for each of the four kLayers, with answers, share and p50/p99/mean latency. It then adds rows for single-query disk hits, all answers and SQLite alone; those rows leave the share cell empty. The coherence table reuses the Figures sets and appends one "external <operation>" row per outcome group. The freshness table uses CheckedText as its description, then adds the optional chaos, herd and outage rows under the same conditions the text uses. The one difference is that chaos here depends on m_facts.chaos, and I should confirm that this matches the text's guard. For the traffic row I strip the leading "Traffic: " from TrafficText by length. That assumes TrafficText always starts with that prefix, which probably needs a look.

The header has to include Table.h and map, and it needs the new declarations. The file also needs ChartAxis.h, which probably supplies FormatValue and Unit for the percent, per-second and microsecond cells. Inside the class, the member function Table() shadows the type name, so ReportTables has to spell the type demo::Table.

Edge cases: when answers is zero, the share relies on Ratio handling a zero denominator. A histogram with no samples must give sane percentiles and means. Runs without herd or outage must omit those rows.

Tests should pin the Table() output byte for byte against the current wording for a run with herd, outage and chaos, and for runs where not every process reported. They should also check that ReportTables yields four tables with those ids in that order, and that the run table's result cell equals the verdict text after "Result: " in Table().